When the link adds a table to the QGIS project, QGIS makes that table the current layer. The layer the user chose stays selectable but is no longer current. QGIS's select tools then act on the table, and that crashes QGIS. The layer last made current should stay current after a table is added.

Right now FeatureLayer::SetSelectable(true) removes the layer from ctx_->unselectable and calls ctx_->make_current if that callback is set, but it records nothing. Map::AddToProject later calls ctx_->project->addMapLayer. QGIS's layer tree responds to layersAdded by making the new layer current. Nothing restores the user's choice, so the select tools end up on a table. I'll have SetSelectable store the layer in a QPointer on Context, current_layer, and have AddToProject call make_current on it again right after addMapLayer. I use a QPointer because the chosen layer can be removed from the project before the next add. The pointer then becomes null and the guard skips the call. It still needs checking whether anything should clear current_layer when a layer is made unselectable.

I don't try to stop QGIS from making the new layer current. That happens in QGIS's layer tree, so reasserting afterwards is simpler. The test builds the host with a recording make_current and simulates the layer tree with a layersAdded handler. After choosing Birds and pressing OK, with biofile added, it checks that the last layer made current is Birds and that there are no failures.